The app's SQL is still written for SQLite alone. Demo data, listing order, totals and schema creation use SQLite-only forms, so a server database can't create, fill or page the equipment list. The same database work should give the same results on a server engine too.

The dialect class already answers per-engine questions: connection setup, snapshot reads, the last insert id. The SQLite-specific pieces still sit in the callers. The demo fill calls printf to pad item codes and uses BLOB for sort keys. The pager uses total() and unaliased subqueries. It also relies on the unary plus to steer the planner and on SQLite putting nulls first. Rather than branch on the engine in every caller, I'll give the dialect a few more answers. Those are schema setup run before tables are made, a left-first join that is CROSS JOIN for SQLite, zero-padding of a numeric expression, a listing of table names, and a statement that continues key generation after explicit-key inserts, returning empty where the engine handles that itself.

Schema::create must run schemaSetup inside its transaction before the tables. The demo fill must use zeroPadded with width 7, and the pager must order nulls explicitly. Tests should pin down padded codes, null ordering in both directions, and key generation continuing after the demo fill.